When packing fails and nothing could go into the compressed group's zip, the error names the zip path as it is stored inside the program. It should name it the way the user's system writes paths, as other error messages and outputs are meant to.

In BuildCompressedGroup, when zip.AddedCount() is zero or less and there are unshown library reports, I throw "Nothing could be packed into " followed by zip_path and the joined reports. zip_path goes into the text exactly as held internally. If that form differs from the native one, for example in its separators, the user reads a path they would not type themselves. The same problem shows up wherever a path reaches an error or stdout. So I route it through DisplayPath from os/native_path.h, the formatter the other commands here are also adopting for archive, output, installer and volume names. That keeps this message consistent with the others, and zip_path itself stays untouched for the real file work.

The "Only N of the M" message carries no path in the lines I touch, so I leave it alone. A test should force an empty group with reports and check that the message carries the native-form path. It should also check that the reports are still appended after the period.